Find, find next/previous, the duplicate selections and the two rescan commands are offered even when the list is empty, where they can do nothing. While a scan runs, rescan also stays available even though the scan owns the rows. These commands should be grayed while the list has no rows. Rescan should also be refused during a scan, just like the other commands that change the rows.

Today `CommandState::Offers` refuses only two kinds of command. It refuses those in `kBusyRefusedCommands` while `scanning`, and it refuses a switched command whose flag is off. Any other command is offered. The find, duplicate and rescan ids fall through to "offered", and `MenuItemStates` never lists them, so they are never grayed. Whether they make sense depends only on whether rows exist. That is a plain fact of the list, not something events or clicks should toggle. So I am adding a `hasRows` field and a seven-entry group of row-list commands, rather than putting these commands into the nine switched commands that `AfterEvent`/`AfterClick` rewrite. `SyncRowCount` can set the flag when the count crosses zero and redraw only then. The rescans also join the busy-refused array, which grows to 16. Find and duplicates stay usable during a scan, because they only change the selection.

The header declarations must match the new array sizes. A test should check several things. With no rows, all seven commands are refused and grayed. With rows, they are offered. During a scan, only the rescans are refused. After an event and a click, the commands are unchanged.